The config readers have two kinds of gaps. First, an integer too large for 64 bits, in JSON or as a YAML plain scalar (signed or not), comes back as a float, so its digits are lost. It should keep its exact digits. Second, hostile or accidental input can exhaust the stack or memory. Examples are TOML dotted keys and headers thousands of parts deep, dotted INI sections, YAML aliases that copy a large text many times, and dotenv lines whose references double at each step. Each reader should refuse such input with a clear error ("nesting too deep", "document contains excessive aliasing", or a message that variable references expand past a limit). Ordinary documents must keep working.

Today the JSON builder's unsigned-number callback turns anything above the int64 maximum into a double. Integers past uint64 reach the float callback and also become doubles. So "18446744073709551615" reads as 18446744073709551615.0, and the YAML scalar "99999999999999999999" resolves to 1e20. I want both readers to keep the digits in a big-integer value (Value::BigInteger). For JSON, the float callback can check the spelled text: no '.', 'e' or 'E' means it was an integer that overflowed. The YAML resolution table should gain cases with an explicit '+' and '-' on a thirty-digit number. A leading '+' should probably be dropped, so "+1234…" equals the unsigned digits.

Nesting is the larger piece. The rule I want is at most kMaxNesting levels, counting the root table. A key of n parts therefore creates n - 1 tables under the root. The boundaries follow from that. A dotted key of exactly kMax parts passes and kMax + 1 fails. A header of kMax - 1 parts followed by "k = 1" passes, and a header of kMax parts fails. Depth has to be counted across constructs, not per construct. A 300-part header plus a 300-part dotted key must fail, even though neither alone would. The same holds when the second part is an inline table or a stack of 251 nested arrays. So the check belongs where values are actually placed, tracking real depth. A per-syntax cap on dot count would miss these mixes.

A naive pre-scan that counts dots in the raw text would be simpler, but it breaks legitimate input. Dots inside a basic string, a quoted key, a comment or a multi-line literal string add no level. A 15000-part dotted string value, comment and quoted key must still parse. That rules out scanning text and confirms the check must follow the parser's structure. INI sections with dotted names build tables too, so they need the same check and the same message. The 15000- and 50000-part cases should also fail quickly with the error, rather than recursing or building the tables first.

For YAML aliases I want to budget the bytes each alias copies, not the number of aliases. A count cap either rejects documents that reuse a small anchor many times or lets a few aliases of a huge node through. The test pairs 100,000 aliases of a 64 KB text, which must fail with "document contains excessive aliasing", against two aliases of the same text, which must parse into a two-element list. Dotenv gets the same idea. Expansion of $NAME and ${NAME}, inside double quotes too, is charged against a size budget. Forty doubling lines over a 1 KB seed must fail with a message containing "variable references expand to more than". A small chain must still expand correctly, and its keys still come back lower-cased.

Other code has to agree with the limit. The store should refuse to set a key no reader would take back, and its lookup should stop copying key prefixes so very long keys stay linear. The JSON writer will also print whole floats without ".0". I need to check that the nesting constant is visible to these tests and that the test file has a HasSubstr matcher available.

The tests should pin each boundary exactly at kMax and one past it. They should cover every construct that adds depth, including combinations, and confirm that dots in strings and comments are ignored. Every failure should assert the exact message.